When the window is closed before any address lookup has succeeded, either because the first check never ran or because the last lookup failed, the saved settings lose the previously stored IP address and it is overwritten with an empty value. On the next start the program has nothing to compare against. Closing should keep the stored address whenever no current address is known.

Today settingsFromFields fills settings.oldIP straight from the text of lblIPAdresse, the label showing the address current at close. That label is empty if the window closes before the first check finishes or if the last lookup returned nothing. The empty string is then written back as OldIP under the Einstellungen section, so the address loaded at startup is wiped. The previous address is already displayed in lblvorherigeIP, which probably holds the value read from the settings. The simplest fix is to fall back to that label when lblIPAdresse is empty, and to keep using the current address otherwise. I prefer this over skipping the write for that one key. It keeps the whole Settings struct coherent and needs no change to the saving code.

In the test I want two cases sharing the same fixture. First I seed OldIP with one address in the settings ini. Then I set the fixture's lookup result, start the window, wait for the deferred start, close it, and read OldIP back. When the lookup returns a new address, that address must be stored. When the lookup returns an empty string, the seeded address must survive. A data-driven test covers both rows cleanly.